The attack-walks end-to-end test pulls in the project's core utility header only to make a per-run marker, and it carries a type-erased callback for its scope-exit helper. The test should be self-contained, not depending on core code it doesn't need, while each run still gets its own distinct marker in the container's command.

Right now `DeepPreservedVolumeOnASmallStack` builds its marker as "walks-" plus the first 8 characters of `new_uuid()`, which is the only reason "core/util.h" is included. The test already makes a `MemoryDir shared` whose path is unique to this run, so I can take the marker from `fs::path(shared.path()).filename()`. I need to check that `path()` has no trailing slash, since `filename()` would then be empty. The `SharedDir` setting appends "/" itself, which suggests it doesn't. I also need to confirm that the directory name is unique per run and is a plain word that is safe in a shell command. A short comment should say why the marker comes from there.

`Cleanup` only holds `std::function<void()>`, so <functional> is its only user. I'll make it a template over the callable, `F run_`. Class template argument deduction lets existing `Cleanup c([&]{...})` uses compile unchanged. I should still check that no caller names the type without arguments or passes a `std::function`. The test itself should still prove the marker appears in the container's command and that cleanup still runs at scope exit.